Loading text labels trusts the stored Captions/Index count completely. A damaged settings file with a huge count, such as 2147483647, makes the program build labels practically forever. Loading should stop at a sensible upper limit, and that limit should be documented where the loader is declared.

Right now loadTextLabels reads Captions/Index through settingInt with a default of 0, then loops from 1 to that count and calls loadTextLabel for each number. A missing, negative or non-numeric value already yields no labels. A huge positive value gets used as is, though, so a corrupted file can make the loop run for an enormous number of iterations. I'll add a named cap next to the other constants in the labels namespace, 10000, and take the minimum of the stored count and that cap. Clamping at the read keeps the existing loop and its handling of negatives unchanged. Rejecting an oversized count outright would drop labels a user might really have, so clamping is better.

The header comment on loadTextLabels needs to say "at most" the cap. The index data-driven test should gain a row with the stored value 2147483647 that expects exactly the cap. The existing rows still cover negative, non-numeric and partial counts.